Pressing the reset button on the cabinet monitor window needs coverage against a simulated cabinet that behaves like the real one. On reset, the hardware drops off the USB/HID bus and re-enumerates a moment later. The window must report the disconnect, reconnect to the new device, claim it, resume polling, and show the settings again (serial number included). Without this, a reset that leaves the monitor stuck disconnected or polling a stale handle would go unnoticed.

Today the tests drive the form against the fake bus but never with a device that actually goes away and returns on reset. The real cabinet re-enumerates after a reset, so the form's hot-plug handling is what matters here. I want a simulated HID device bound to a Cabinet model. With a short resetDuration (200 ms), the reset completes quickly enough for the QTRY waits.

The test plugs the device and pumps it from a QTimer every 20 ms, so the simulated device makes progress while QTRY spins the event loop. It waits until connected(), then clicks resetbtn1. It then expects three things in order. First, connected() goes false. Second, the last pane line reads the exact "Device \"HQ3746\" Disconnected!" text. Third, connected() comes back true. After reconnect it checks that currentDevice() is non-null and claimed, timer1 is active, and pollArmed() is set. That catches a form that reconnects but forgets to restart polling or to claim the new handle.

The strongest check is that the new device actually answers. I stop timer1 so the poll is deterministic, call Timer1Timer() directly, and wait for Label25 to show "N#12345678". I'm assuming that is the simulated cabinet's default serial, which still needs a look. If the form still held the old handle, that read would fail. The new test needs the cabinet HID device header. The form probably needs the pollArmed() and currentDevice() accessors; I should check whether they already exist.